Transfers in the client are stopped in several different ways. QXCurlDownloader, the WinInet downloader and SequencedWorker each take a raw std::atomic<bool> abort flag. The fetch chain, meanwhile, uses a cancel token of its own in the net namespace. Because of this, an owner cannot pass one stop signal to every layer it drives. It has to dig out the worker's raw flag, and it cannot clear a raised flag in a clean way. We want a single cancel token that every downloader, the telemetry transport and the worker accept. Existing stop behaviour must stay the same.

Today QXCurlDownloader keeps a const std::atomic<bool>* set through setAbortFlag. Once that flag is true, a running downloadMemory, postRequest or downloadFile ends within about a second, and this holds even while it is still connecting. CHttpConnection reads its own abortFlag_ under a lock in beginTransfer. SequencedWorker exposes its atomic through abortFlag(). CHttpDownloader cancels through a WorkerThread, calling requestStop and then stop(2000), and the file sink polls isStopRequested. None of these can accept the token the fetchers already take. The stop signal is one idea, but it lives in three forms.

I am moving the cancel token into utility as utility/cancel_token.h. There it supports cancel(), cancelled() and reset(), and flag() hands back the underlying atomic. QXCurlDownloader gets setCancelToken and cancelToken. CHttpConnection and CHttpDownloader make the same switch, and the sink now holds a const CancelToken*. SequencedWorker stores a CancelToken and returns it by reference, so owners can pass &worker_.cancelToken() straight into a fetch chain or a curl client. I am keeping abortFlag() on the worker, now backed by flag(), so any remaining callers that poll the raw atomic keep working. I could have left the atomics in place and adapted at each boundary, but that keeps two vocabularies alive and makes every owner translate between them. The lifetime rule stays as it is: the token must outlive the calls that use it, and nullptr still removes it.

Edge cases matter here. CHttpDownloader::cancel must still cancel, then abort, and then clear the token. A later resetCancel download must start from a clean state, which reset() now provides in place of a thread stop. The semantics of beginTransfer under the lock must be preserved. If an owner cancels before calling abort(), either beginTransfer or that abort() must see it.

In the curl tests, the atomics become tokens, and raising the flag becomes cancel(). The tests must still show three things. A stalled transfer ends promptly, without waiting for the 8 s limit. Parallel connect attempts end with the cancellation and not with "Timeout was reached". A token that is never cancelled changes nothing, so the downloaded body still matches the pattern. The fetcher contract tests switch to utility::CancelToken. The WinInet test checks that a token cancelled in advance stops the transfer before its request. It also checks that after reset() the same downloader succeeds again.